The test TheWorkspaceIsAPrivateFolderOfOurOwn sets TMPDIR for the whole process. It only clears it again at its very end. If an assertion or exception ends the test early, TMPDIR stays pointed at a deleted temporary folder. Later tests then see a wrong environment, so TMPDIR should be restored however the test ends.

Right now the test calls ::setenv("TMPDIR", ...) near its start and ::unsetenv("TMPDIR") as its last statement. Any exit before that last line skips the cleanup. That includes a fatal assertion, a thrown filesystem error, or a return out of the loop over cases. The TempDir is destroyed on the way out, so the leftover TMPDIR names a folder that no longer exists. Every later test in the same binary then inherits it, which can cause confusing failures far from the real one.

I'll tie the setting to a small local object: the constructor sets TMPDIR and the destructor unsets it. It's declared right after the TempDir, so it is destroyed first, before the folder goes away. Unsetting matches what the test already did at its end, so I'm not trying to restore an earlier value. That decision isn't changed here. The trailing unsetenv call goes away. This is test hygiene only, so no new test is needed. The existing expectations about the workspace folder under TMPDIR stay as they are.